The command tests send unwanted output files to "/dev/null", which only exists on Unix-like systems, so these tests cannot be ported to other platforms. The "discard this output" destination in the tests should work on any platform while keeping the same checks.

In the RangesCommand test that checks a study gives the same ranges output whatever else is asked, the extra "--table" and "--levels" arguments point at "/dev/null". The path is only meant to throw the output away, but it ties the test to a Unix-like filesystem. The StudyCommand tests do the same with "--table", "--levels" and "--picture". I want every such spot to name a throwaway file from a small shared helper, fsi::test::SinkFile, declared in a SinkFolder.h test header. It takes a file name such as "t.csv" or "l.csv" and probably returns a path inside a scratch folder that gets cleaned up later.

The sink paths must be real writable files. Otherwise the command would report a write error, and the test would be checking the wrong thing. I am keeping distinct names with the right extensions, like "p.png" for pictures, in case the extension matters. The assertion stays unchanged: the output with the extra file arguments must still match the output run alone. Nothing here calls for a new test.